Opening a fusion camera whose device has gone between the scan and the open still returns a camera object, which is dead, and the only clue is a generic "Interface init error." log line. Replugging a fusion device under the same serial does not give a fresh, working camera the way it does for event cameras. Stopping a fusion stream while recording also loses the buffers that were already received but not yet decoded, so the file ends early. An open of a gone device should return nothing, log which serial and why, and never throw. A replug should give a new, streaming camera. A recording should run up to the last event the device sent.

Today `openFusionCamera` looks the serial up in `fusionCameras_` and calls `init()` on whatever it finds. A device unplugged after the scan still has its entry, so the caller gets back an object that is not connected, whose `start` fails, and the log only says "Interface init error." `openCamera` already does better. When the entry is not connected it drops unplugged cameras and scans again with `removeUnpluggedCameras` and `findCameras`. If the serial is then missing it logs "Camera %s cannot be opened: its device is gone", and a replugged device comes back as a new object. The fusion path lacks that rescan, so a replug under the same serial probably keeps pointing at the stale object.

Rather than copy that block, I want one templated bring-up over the camera map, returning the camera and whether `init` succeeded. `openCamera` keeps its rule of returning nothing on any failure. `openFusionCamera` keeps its documented behaviour of returning the camera when bring-up fails, so the application learns that from `isConnected` and `start`. It changes only in that a gone device gives nothing, like an unknown serial. Throwing on a gone device would be the wrong call, since the caller asked a question that has a plain empty answer.

The recording gap is its own problem. `processEventBuffer` swaps the bytes, appends to the recorder and decodes, all inside the loop. When `stopStreams` ends the loop, buffers still queued in the event stream are never taken, so neither the callback nor the file sees them. I will split out the swap-and-record step so the loop can run it on each untaken buffer when stopping. Those buffers are recorded but not decoded, so they have to be counted. `droppedBuffers` should add them to what the stream itself dropped, and `isRunning` lets a test see when the loop has stopped.

That changes what the existing recording test may assume. The file can now run past the delivered events, so comparing the file against the tail of `delivered` no longer holds. I will find where the recording starts inside the delivered events by searching for its first events, at most 64 of them. The overlap then has to match exactly. The events past it only need non-decreasing timestamps.

The new recording test needs a finite source whose end I know. I will replay a generated raw file with pacing set to as fast as read, block the first callback until the device has sent everything, and stop from another thread. Once `isRunning` turns false I let the callback return. The recorded events must then equal the tail of the source exactly, and `droppedBuffers` must be above zero. A second new test covers the replug. It opens a camera, unplugs and replugs, then opens again without a scan. The result must be a different, connected object that streams at least 1000 events, and the first object must report it is disconnected. After a final unplug the open returns null without throwing and logs the serial.

One smaller edge comes in with this. The fusion-image count test feeds an event at x == 1280 next to the one at (1300, 800). Both lie outside a 1280 × 720 sensor and must be ignored. The new point sits exactly on the width, so it pins the bound as strictly below the width, where a check written with <= would let the event in.